When a stored database password in the server configuration cannot be decoded, an error report is written every time the configuration is read. Every database a session opens reads it again, so one bad value fills the alert log with identical reports. The reports also do not say which file and key hold the bad value. Each unreadable password should be reported once per process for the same place and failure, and the report should name the file, section and key, never the stored text. If the value is fixed and later breaks again, the new failure should be reported again.

Today `UnscramblePassword(stored)` decodes the stored hex pairs. On an `rtl::EConvertError` it calls `WriteErrorReport` with a fixed place argument and the message "解析 Sa 时发生错误!", then returns `kPasswordErrorMarker`. `TCoravelIniS::DeriveSettings` runs this for the two password cells of `DBSettings` every time a `TCoravelIniS` is built. Nothing remembers that a source has already been reported, so every reread writes a fresh report. The report carries the decoder's message and a fixed text, neither of which says where the value came from.

I will add an overload that takes a `source` string, and `DeriveSettings` will pass the ini file name, the section and the key, "[DBE Setting] XXXXXX" or "TempPassword". I keep the one-argument form for other callers and move the shared reporting call into a small helper, so both paths write the same kind of report. For the "once" part, the rtl process marks seem a better fit than a static set local to this file, because they are the project's own per-process memory. I build the mark from the source and the failure message with newline separators, so one source cannot collide with another. With an empty failure, the mark works as the prefix that covers every failure of that source, and I call `ClearProcessMarks` with it after a good decode. I still need to check that `ClearProcessMarks` matches by prefix and that `SetProcessMark` returns true only when the mark is new, because the report depends on both.

A different failure on the same source gets its own mark and so its own report. That seems right, since it is new information. The report message is the source, a colon, and the decoder's message, which names only the bad pair and never the stored characters. Decoding still returns the error marker every time. Only the report is held back, so callers behave as before.

The test should read broken values for both keys several times and expect exactly two reports. The log should name each source with the decoder's message and must not contain the broken text. After that, a good read followed by two broken reads should add exactly one more report, which shows that a good read clears the mark.